Unpacking an update archive can still produce a tree that differs from what was checked. The archive is opened again by its path after the signature check. Besides files, folders and links, other kinds of entries are unpacked. Links may point outside the tree, group or other write bits are kept, and a "." entry changes the staging folder's own mode and times. The unpacked update should hold only ordinary content, stay inside its folder, and come from exactly the bytes that were verified.

Today `extract_archive_here` takes the archive's path and calls `archive_read_open_filename`, and `unpack_with` passes that same path to the `--unpack` step. So the download is checked through one opening and unpacked through another. The updater now keeps the download as a `PrivateFile`, so `unpack_with` should take that open file and hand it to the child as standard input, rewound to its start. The child then reads fd 0 with `archive_read_open_fd`. Since `into` no longer exists before the step, it has to be created new, and something already at that path should be an error.

libarchive's secure flags stop ".." in names, absolute paths and writing through links. They still allow hardlinks, devices and fifos, and they allow a link whose target escapes the tree. For each entry I refuse anything that is not a regular file, folder or symlink, and I refuse hardlinks too. For a link I check its target with `link_stays_inside`. The target must be relative, its ".." parts may only come first, and it may not climb above the top, counting depth from the link's own folder. A ".." after a normal name is refused, because that name might itself be a link. I mask 022 from each entry's perm. I also tighten the umask so that folders the archive does not list get no group or other write bit. Names made only of "." and "/" and holding no ".." are skipped, so the staging folder keeps its mode and times.

Tests should build archives with 0777 entries and a "." entry. They should check that no group or other write bit appears and that the top folder's mode stays as it was. `link_stays_inside` needs cases for absolute targets, climbing too far, and ".." after a name.